The cell sequencer moves only on its timer tick, so a pallet start waits a full tick for each job the control has already answered, and the next pallet waits for a tick too. Steps should move as soon as the control reports what they wait for. This should be configurable.

Today DriveStartSequence in MachineAutomation makes one move per call and returns nothing. In step 4 it sends the cycle start if that job is inactive. Otherwise, when the current slot's job is JobDone, it increments m_startStep and stops. The caller cannot tell that it only stepped past an already-answered job and could send the next one at once. So each of Transfer, OrderData, Reset and Program costs a whole tick even when the answer is already there.

I am making it return true exactly in the JobDone case and false on every other path, including step 4. An event-driven sequencer can then loop while it returns true, and a tick-only one still moves once a tick. I keep the loop in the caller rather than inside MachineAutomation, so a new Hendelsesstyrt setting can turn it off. The header declaration, the abstract cell interface and the adapter override all have to change to bool as well.

A test should check two things:
- The return value for each job state. JobDone advances the step and returns true. Waiting, failed and step 4 return false.
- Looping over a run of answered jobs stops at the first job it sends or waits on.